The report component cannot yet host a real run. State that scripts and the expression scope change, such as a stop request, the final-pass flag, the master dataset and the default-dataset-name setting, is kept apart from the report's own fields, so the two can disagree. A report has no owning window to find its datasets through. It cannot be made the engine's current report for the global parser and interpreter. The window cannot store or restore it. The sample form should be able to create its report, load its template and run it as one consistent object.

Today TfrReport holds its own Dataset pointer and its own UseDefaultDataSetName, StopRequested and FinalPass flags as plain members. ReportScope sits privately at the bottom of the class, and scope() hands it out as the report's lookup and function handler while it runs. The scope is what the parser and script functions talk to, so a STOPREPORT or a calculation error that sets the scope's stop flag never reaches the report's StopRequested, which the run loop would check. The same goes for FINALPASS and the master dataset. Two copies of one fact is the cause, and syncing them by hand at every step of a run would miss something.

I make the report's names references into the scope's fields instead. Accessor functions would also work, but the report's public fields are read and written by name all over the engine and by forms, and references keep every such use compiling while leaving one stored value. This only works if m_scope is constructed before those reference members bind. Default member initializers run in declaration order, so the scope has to be the very first member, ahead of the public section. I add the same kind of aliases for the template header's UseDefaultPrinter, TwoPass, PrinterName and TemplateFileName, which live in Template and are declared before their aliases.

Dataset needs care. A raw pointer to a component that can be destroyed must be cleared when that component goes away. componentRemoved already exists for that, but assigning through the reference alone would not register anything. So I add setDataset and document that callers should use it. The report also gets a non-owning owner pointer with setOwner, because datasets and field references are found through the window. The form's findComponent now lists the report too, so a template can name it.

For the run itself I add connectRun and disconnectRun. They install the scope as the global parser's callbacks, connect the interpreter to the dictionary and pages, and set the run state's CurrentReport and PrintHooks. disconnectRun deliberately leaves CurrentReport set, since the run state keeps naming the report afterwards. Parts of a run that other components carry out become optional seams. SetPageCurY lets CURY move the forming page, and SetDialogModalResult lets a dialog page's MODALRESULT be taken. RunProgress and ProgressNote serve the progress window, and RunFormers and PassText keep the page formers and pass text across a two-pass run. OnCustomizeObject is kept so templates that assign it still load, but nothing fires it. Template reading gets private helpers that wait for the printer model and reapply each page's paper. ChangePrinter falls back to oldIndex with "Printer selected is not valid".

The window side needs WriteReportForm and ReadReportForm for the "ReportForm" data: version 25, then, with StoreInDFM on, the template length and bytes. Those bytes wait in WindowTemplate until Loaded. The sample form reads the four-byte form and calls Loaded, because its template comes from "look.frf". Cut data must throw EStreamError. I also document the file contracts. LoadTemplate answers false with no message for a missing file. LoadPrepared and SavePrepared throw with the platform's message or the store's EStreamError; a file that cannot be opened leaves the store intact, and a failed save leaves the file that was there. Loaded prepared pages switch Rebuildable off. The forward declaration of QIODevice is no longer needed.

Tests should pin several things. Setting scope().StopRequested shows up in report.StopRequested and the reverse. Removing the component set through setDataset clears Dataset. WriteReportForm followed by ReadReportForm and Loaded round-trips the template, and truncated form data throws EStreamError. LoadTemplate on a nonexistent file returns false and changes nothing. After disconnectRun the global parser no longer calls into the report, while CurrentReport still names it.